In the year window, typing a size into the "Weit:" field loses keys. Typing "1000" first makes the window its smallest, which hides the size panel. The focus guard then moves the focus out of the field, so the remaining digits land somewhere else and the value stops at "1".

A field that the user is typing into should keep the focus while its own text hides it. The focus should move on only when a window key hides the field. Without this, sizes cannot be typed from the keyboard.

The focus guard moves the focus away from a field that goes out of sight. It sends it either back to the field that held it before a box opened, or to a replacement; the existing test NachEinerBoxZumFeldDasIhnHatteOderZumErsatz covers that. The guard does not ask why the field vanished. When the text just typed resizes the window so far that the field's own panel is hidden, the guard treats this like any other hiding and takes the focus away mid-number. The guard has to tell these two causes apart. Hiding that comes from keys sent to the field itself should leave the focus where it is. Hiding caused by a key that belongs to the window should still move the focus to the replacement. I would rather keep the guard and narrow when it acts than drop it for this one field. The year window probably also has its own focus handling around the size panel that needs a look, so the behaviour stays the same there.

For the focus-guide test, I resize the fixture window from the textChanged signal of b. An odd text length gives a height of 60, which probably leaves b out of view; an even length gives 150. The test types "1", "10" and "100", always into QApplication::focusWidget() so that it acts like a user. After each key it waits for the height, processes events so the guard has run, and checks that b still has the focus, and after the last key that the text ends as "100". Backspace makes the window tall again. A QShortcut on F9 then shrinks it, and the focus must reach ersatz.

The year-window test checks the same thing end to end. Typing "700" and "500" into the two spin edits must keep each field focused and leave the window at exactly that width or height.